The UTF-8-to-QString conversion is written out in several places in the widget code. The control builder has its own private helper for it. The fixed form constructor spells out QString::fromUtf8 with a size cast inline for the window name and title. Layout tables and engine texts are all UTF-8 string views, and every widget that shows them needs the same conversion. Upcoming dialog code will need it too, including joining multi-line dialog text with carriage return and line feed. I want one shared conversion that all widget code uses, so the copies cannot drift apart.

Right now the control builder keeps a file-local text_of in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It uses this for font families in apply_font, captions for labels, buttons and text boxes, object names and tooltips. FixedForm's constructor repeats the same fromUtf8-with-cast expression twice, once for the window's object name and once for its title. The logic is identical, but it exists in two forms, and any new widget file would add a third.

I'll move the conversion into a small header under ui/widgets as an inline to_qstring taking std::string_view in namespace korvel::ui. A header with an inline function keeps it as cheap as the current local helper, and it needs no new translation unit. The alternative is to expose text_of from the control builder's header, but that ties an unrelated helper to the builder. The form and later dialogs would then include the builder only to get a string conversion. While I'm there I'll add join_dialog_lines next to it. It takes a span of string views and puts "\r\n" between lines, not after the last one, since that is the separator the dialogs expect. Keeping it beside to_qstring means dialog text goes through the same UTF-8 path.

The behaviour has to stay exactly the same. Passing the explicit size matters because string views are not null-terminated and may point into larger tables. The builder's guards on empty captions and tooltips stay as they are. An empty view still becomes an empty QString. In the builder, text_of goes away and each call site is renamed. The form's constructor swaps its inline expressions for the helper. Other widget code probably has similar conversions, so it is worth a search before I finish.

A test should check that to_qstring round-trips non-ASCII UTF-8 and respects the view's length when the view is a substring with no terminator. For join_dialog_lines it should cover an empty span giving an empty string, a single line with no separator, and several lines joined by exactly one CRLF each, with nothing trailing.